The fuzz harness does not load an input the way the program does. Today it drives the worksheet importer and the symmetry expansion by hand on a bare model. It never exercises the scene's own load path, the render atoms, or the scene's transform, grid and spheres. It also has no answer to a step that never ends, such as a database whose query runs forever. Such an input should end when the user presses Cancel, and only count as a hang if Cancel fails to stop it. The harness should open CIF files and worksheets as the program does, and check the scene that results.

Right now the harness exposes `ExpandAsTheSceneDoes(Model&)`. It builds the element list, calls `InitSymmetry` and treats a `RuntimeException` as the end. It then runs `CreateAtomsFromSymmetryThread::Event_Run` itself with its own progress sheet, and only if the image count does not exceed `kMaxImages` (1 << 21). The worksheet target does the same for the import, with `WSToModelImporterThread` on a `Model`. So both targets copy the scene's sequence by hand and can drift from it. They never touch `ModelOpenGL`, the render atoms or the sphere and grid data. They also have no way to stop a step that would not return.

I want a single entry point, `LoadAsTheProgramDoes(FileKind, path, stepLimit)`. It builds a `ModelOpenGL` and calls `InitializeWithCIF` or `InitializeWithWS`, the way the program does. The harness then acts as the user through a progress presenter that is installed at initialization. For each sheet it waits until the sheet is finished. It cancels at once when the expansion's sheet, found by its title, would give more than `kMaxImages` images. It also cancels once `stepLimit` has passed, unless the limit is zero. Skipping the expansion beforehand is no longer possible, because the scene runs it, so Cancel is the only lever. I am lowering the cap to 1 << 20. The image count reads `OriginalAtoms`, `Sym` and `IsCenterOfSymmetry` while the worker runs, which is fine only because the expansion does not write those.

On the outcomes: an `UnsupportedFormatException` from the scene's symmetry reading is expected. The readers' exceptions pass on to the target, which catches `DatabaseException` and `IOException`. After a load that succeeds, `CheckFinite` has to run on the model atoms and on the render atoms. That is why the header now declares `Atom` instead of `Model`. The check also fails when the scene has no transform, no grid, or no sphere for each render atom. The database target uses a 1000 ms limit. A test should check that an endless recursive view ends through Cancel, and that an expansion over the cap is cancelled rather than run.